Printing a sales note (ticket) on SQLite is slow when the product catalogue is large. Building the note's data set reads the whole product view even though a note holds only a few products, so the ticket takes longer the bigger the catalogue gets. The note should print just as fast with a large catalogue as with a small one.

In datosNota the ticket query selects the note's lines from tblctrl_kardexventas for the folio, left-joins tblctrl_saldosventas for the payment columns, and left-joins view_productos to bring in b.* for each line. On SQLite, joining a view like that probably makes the planner materialize the whole view, which means every catalogue row is read into a temporary table before the join. That is the cost that grows with the catalogue. I could rewrite the join against the base tables, but then I would have to copy the view's column list and logic here, and the report depends on b.* matching the view. Instead I restrict the view first.

I add a CTE named b, marked MATERIALIZED, that selects from view_productos only the ids found in tblctrl_kardexventas where Saldo equals :folio. The main query then left-joins that CTE under the same alias, so b.* and the columns it returns stay the same. The :folio parameter now appears in two places, so I need to check that the named bind fills both. Lines whose product is missing from the view still come through as nulls, because the join is still a left join. A test should check that a note's rows, their order by a.Id and the product columns match what they were before, including a line whose product does not exist.